The signature pad's window, like the program's other dialogs, is created with Tk's generic "Toplevel" class. The desktop therefore groups it with every Tk program's windows rather than with Paperwren's own. Secondary windows should carry the main window's class so taskbars and window managers treat them as part of the program.

SignaturePad's constructor makes its window with m.child("toplevel", "signature_pad" + count, {-bg}). That gives the window Tk's default class, "Toplevel", so its WM_CLASS differs from the main window's. The main window's class is set elsewhere by set_application_class. A shared helper, tk::program_toplevel in platform/tk/window_identity, reads the class of "." through winfo class and passes it as -class when it creates the toplevel. I switch this constructor to call it with the same parent, name and -bg option.

I use the helper rather than adding -class by hand here because the text dialogs, form dialog and ask_string move to it in the same change. That keeps one rule for every program window. -class only takes effect when a toplevel is created, so it has to be an option at creation; it cannot be configured afterwards. The title, the sizing and the stroke handling stay as they are. A test should check that winfo class of the pad's window equals winfo class of ".".